The simulated unit forgets a MAC address that is set through MAC Address Settings. A later upload of its IP settings still shows the first MAC address, which makes a set-then-read check impossible. The summary printed when the simulator stops also leaves out the web-page downloads and the MAC address. Tests cannot check that summary directly either. The unit should keep the MAC address it took and report it, along with everything else it received.

Right now the simulator answers 0x30 0x30 exchanges and logs the record, but Behaviour::ipSettings never changes. Its MAC bytes are at positions 13 to 18, after the lead byte, IP address, router and mask. So the 0x25 0x25 answer always returns the configured default. I'll keep the six bytes of a 0x30 record that starts with 0x06 and is seven bytes long, holding them in a new m_pendingMac member. I only write them into ipSettings, under m_mutex, once the last step's answer is 0x03. An exchange that is ended badly or not ended at all then leaves the MAC address untouched. I clear the pending bytes on every last step, and I skip the write when ipSettings is shorter than 19 bytes. I'm also adding a comment on ipSettings saying that a set MAC address replaces the one in it.

The printing of handshakes, records and streams currently lives in the tool's main. I'll move it into a Report() const member on the simulator and have main print that string. Report() will add the web downloads, listed by type with each file's size, and the held MAC address. Tests should pin down two things: that an IP upload after setting the MAC shows the new bytes, with the report naming them; and the report's web-page lines, including a type with no files.